The bounded dependency-pair search cannot yet handle a system that has two conditional loops of different kinds. In a sum-over-list combined with an addition that counts up, the list loop needs its isempty(xs) condition narrowed so that tail(cons(x,xs)) shrinks, while the counting loop needs a bounded pair. Today these two are not combined in one proof, so such systems go unproved. The search should find a single proof that uses both kinds of step, and the proof checker should accept it.

The existing tests cover the counting loop alone: find_bounded_dp_proof returns a proof, has_bounded_step holds, and check_dp_proof accepts it. A system with a second loop whose guard is a condition on a list is a different matter. The sumIter/ifSum pair only decreases once the call isempty(xs) is narrowed into the nil and cons cases. After that, tail(cons(x,xs)) rewrites to xs and the pair goes away by a size argument. The plusIter/ifPlus loop still needs its bounded-pair measure. I probably have to let the bounded search apply narrowing to the remaining problems, or let the narrowing technique hand its result on to bounded pairs, so that both end up as steps in one proof.

I'd rather combine the existing techniques inside one proof than write a special technique for this pattern. Each loop is already handled by a known step, and what is missing is how they compose. The checker also has to accept a proof in which a NarrowedCall step and a bounded step sit next to each other. That probably means checking how it validates each one against the problem left over by the steps before it.

The test should pin down the mixed system: a proof exists within Deadline(10000), it contains a bounded step, it contains at least one step whose technique holds a NarrowedCall (I check this with std::any_of, so the file needs <algorithm>), and check_dp_proof accepts the whole proof. Edge cases to keep in mind are that head(nil) rewrites to error, and that plus is called inside the sum loop, so the two loops are nested through the y argument.